When the updater runs elevated through pkexec and then starts the agent or a manifest's programs as the user who confirmed it, those programs get the user's HOME, USER and LOGNAME. They do not get the user's session. XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS are either missing or still point at root's. So a program started this way does not reach the desktop's tray or keyring, and may start a bus of its own. Programs started after an update should land in the invoking user's session, the same as if the user had launched them, and keep the display they were given.

Today UserEnvironment takes the system environment, which under pkexec keeps the display, and overrides only HOME, USER and LOGNAME with the invoking user's values. Anything runtime-related passes through unchanged. If the elevated run was handed root's XDG_RUNTIME_DIR or a bus address such as root's, the user's program inherits it. If nothing was handed over, the program has no runtime folder and no session bus at all.

The fix is to always drop both variables, then rebuild them from where the login creates the user's runtime folder. By default that is /run/user followed by the numeric uid. I could copy whatever bus address arrived. But that is exactly the value that may belong to root, so I only take the folder and its bus socket when they really are the user's. I lstat each entry without following links, require the right type (a directory for the folder, a socket for bus) and require that it is owned by the user's uid. If the folder fails the check, neither variable is set. If only the socket fails, the runtime folder is still set but the bus is left out, so the program falls back to its own defaults rather than connecting somewhere foreign.

The address needs care. D-Bus addresses escape any byte outside a small set of allowed characters. So I encode the path and write every other byte as percent and two hex digits, and only then form unix:path=. A runtime path with spaces or non-ASCII bytes stays a valid address.

Tests cannot depend on the real /run/user, so the base folder has to be settable. I add SetUserRuntimeFolders, where an empty value restores the default. The root-only test builds a fake runtime folder for nobody, binds a real Unix socket as bus, and sets the environment to root's runtime folder, root's bus and DISPLAY :77. It should check that the started program reports nobody's uid and HOME, the fake folder, a unix:path= address pointing at that socket, and the unchanged display. The test must also restore the saved variables afterwards.